Empty entries in the favourite-command list, such as a doubled comma or a leading or trailing comma, currently count as parts. Whether the list is taken or the defaults are used therefore depends on stray commas rather than on the commands actually named. Only named entries should count, so that a list is judged by its real favourites.

Today the comma-separated favourites string passed to Load is judged by its raw part count. The test pins this down: a ten-part string with one empty part yields the "PIBCFG" edition, and adding an eleventh part falls back to the "vokcfg"/"zhxzhw" defaults. That empty slot is a side effect of a stray comma, not a favourite. The parsing code that splits this string still needs a look so that it skips empty parts before counting. From the test's behaviour, the rule probably expects a fixed number of entries, ten.

I want to keep the count-based rule and only change what gets counted. Trimming commas from the ends alone would not be enough, because empty parts in the middle would still count. The test should pin down both sides of the boundary once empty parts are ignored. The same string with nine named parts gives the defaults. A string with ten named parts, padded with leading, inner and trailing empty parts, is taken.